A highlight's frame width is loaded from the report file as a raw screen-unit number. The view's own frame width is converted to points. So a highlighted memo draws its frame at the wrong thickness. Highlight frame widths should be read in points, the same as every other frame width.

Today the unit table converts only the property named exactly "Frame.Width" on TfrxView from screen units to points. The nested "Highlight.Frame.Width" matches no entry, so it keeps its file value. The HighlightSettings test pins that raw value at 4 and so hides the bug. I would rather not add one table row per frame-width path, because shadow and highlight widths would each need their own. Instead, fileUnitOf should treat any width under "Frame." or "Highlight.Frame." on a TfrxView as ScreenToPoint. With the 72/96 factor, 4 screen units becomes 3 points. That is probably what the template holds, so the test should expect 3 and note that the value is in points.

Separately, the colour constants this test declares locally now live in a shared colours namespace in the test helper header. Keeping both would duplicate the definitions, and probably clash with the shared ones. So the test drops its own copies and pulls in the shared namespace. The colour expectations themselves stay unchanged.